When a file send breaks because the connection drops on its own, the sender sometimes reports the transfer as interrupted, as if the user had stopped it. This happens when a short write or an empty read finds the socket already disconnected. Only a transfer that the owner actually stopped should be reported as interrupted. A send that the connection itself killed should be reported as failed, so users can tell the two apart. The idle-wait calculation used by both the sending and the receiving side should also agree and behave predictably at its edges.

In TFileClientThread::Send the same question, "was this our stop or a broken link?", is answered in four places, and not the same way each time. After a short write, the check is `!socket_.Connected() || Terminated()`, and it returns Interrupted. A zero-byte read with the socket disconnected also returns Interrupted, even when nobody terminated the thread. Only the failed-wait branch and the catch-all use `Terminated() ? Interrupted : Failed`, which is the rule I want. I'll put that rule in one local lambda, `broken`, and return it from every exit. That way the classification cannot drift apart again. The zero-byte read collapses to a single `broken()` call, because a receiver that closed early is a failure unless we were stopping anyway.

One behaviour shifts. A short write while Terminated() but still connected used to leave the loop at once. Now it only leaves when the socket is gone. I still need to check that the loop notices termination promptly elsewhere, probably when the owner closes the socket.

The wait calculation is copied in the client and in TFileServerThread::Receive: the minimum of the socket timeout and `IdleLimitMs - idle + 1`, or 1 once idle has reached the limit. I'll move it into a shared WaitSlice helper next to DecodeAck and call it from both places. The helper drops the +1, so a wait can end exactly at the limit, before the `> IdleLimitMs` check trips. That costs at most one more 1 ms slice. It also puts a floor of 1 ms on the result, so a SocketTimeoutMs of 0 no longer gives a zero wait when nothing may be sent.

Tests should pin down several cases. A dropped peer during a write or a read, without Terminate, must come out as Failed. Stopping the transfer must still come out as Interrupted. For WaitSlice, idle below, at and past the limit should give the remaining time, then 1, then 1. The socket timeout should cap the result, and a zero timeout should give 1.